When a screen is closed while another screen sits in front of it, the status bar goes back to the text it held when that screen opened. This wipes out the caption of the screen still in front. The status bar should keep showing the front screen's caption, so it always names the screen the user is working in.

Each screen probably records the status text it finds when it opens and puts that text back when it closes. That works when screens close in the reverse of the order they opened, last in, first out. It breaks when an older screen closes first. Open a Topic Screen, then a Preachers Screen on top, then close the Topic Screen. Restoring its saved text puts back whatever came before the Topic Screen and overwrites " Preachers Screen ". The fix is probably to let closing update the status text only when the closing screen is the one in front, or to restore the caption of whichever screen is now in front. Simply restoring the saved text is wrong whenever screens close out of order. The code for closeScreen and the status handling still needs a look to confirm this.

The test extends openScreenCounterAcrossTwoScreens. It opens two sample screens, closes the one behind, and checks that GetStatusText() reads " Preachers Screen ", spaces included. It then closes the front screen so OpenScreenCount is left back at zero for the rest of the test.